The file check flags a valid model 202 telematic file. It reports a disallowed character in the AUX block's program version ("1.0b"), because the lowercase letter is not among the agency's allowed characters. That field is the program's own data, not the taxpayer's, so a correct file should check clean with no findings.

Right now every Text or Nif row goes through `admitido`, character by character. That function accepts only uppercase A–Z, digits and a fixed set of signs. The AUX block carries the program's version string, and "1.0b" has a lowercase b, so the check reports a finding on a file that is fine. The character rule is meant for the taxpayer's data, not for what the program writes about itself. Loosening `admitido` would weaken the check for every field, so I'd rather skip only the rows that belong to the AUX block.

`TelematicFile::kBloqueAux.rows` already describes that block. I can tell whether a row belongs to it by comparing addresses against those rows. That works only if the rows the checker walks are the same objects as the block definition, not copies, which I still need to confirm. Names or offsets could repeat in other blocks, so addresses are the safer match. The cut-off handling above stays as it is. The TDMM 202 test should run `checkFile` on the generated bytes and expect no findings.